The automation tests that drive the program's global hot keys through X under Wine are flaky. They focus the program's window, type a key combination once, and then wait for its effect: the clipboard clearing, the browser closing, hiding, showing or minimising. Sometimes the key is typed while Wine is still taking the focus in, so it reaches no window and the test fails even though the hot key works. The tests should deliver each hot key reliably and still fail when the hot key really has no effect.

Right now the tests call focusWindowTitled with the program's title and then typeKeys with something like "ctrl+shift+c". Then they wait with waitUntil or apps.waitExited. focusWindowTitled runs xdotool "search --name ... windowfocus" with nothing that makes it wait for the focus to settle. So xdotool can return, and the keys can be typed, before Wine has actually moved the X focus to the window. Under Wine a hot key reaches the program only through a program window that holds the X focus. A keystroke typed during that gap is lost, and nothing in the test ever sends it again. In the hidden hot keys test there are four presses in a row, so that is four chances per run for this race to fail the test.

I'll go after it in two ways. First, I'll add "--sync" to the windowfocus call so xdotool waits until the focus change is done. That shrinks the gap, but I don't trust it to remove it completely: when Wine accepts the focus internally and when xdotool sees it are not clearly the same moment. Second, I'll add a helper, pressHotKey, that takes the window title, the keys and a done predicate. It focuses and types, then polls done every 100 ms for up to 15 seconds. If the effect hasn't appeared, it focuses and types again, for at most three attempts. After that it returns done() one last time. If focusing or typing fails, it returns false at once. I'll declare it in the shared test header next to focusWindowTitled, which also means that header needs to include functional.

I'm putting the retry in a helper rather than adding sleeps before typeKeys or making waitUntil longer. A fixed sleep only guesses at Wine's timing, and a longer wait can't recover a key that is already gone. Retrying only pays off if the helper can tell whether the key landed. That's why the predicate goes inside pressHotKey and is no longer a separate waitUntil after it.

There are edge cases. Typing a key twice has to be harmless, and it should be: the helper only retypes when the effect hasn't shown up. One worry is a slow effect that shows up just after a retype, which would apply the hot key twice. Clearing an empty clipboard is fine, but pressing "ctrl+shift+h" twice on an already hidden window is probably harmless too, and that still needs a look. For closing, the predicate is !IsWindow(browser). After it, apps.waitExited still has to confirm the process really exited, so I keep that as a separate expectation. In the first test the clipboard and typed-URL checks after Ctrl+Shift+E stay as they are. Failures now come from EXPECT_TRUE on the press itself, not ASSERT_TRUE on typing. So a press that fails still lets the later checks report what they find.

The tests should still pin down each effect: clipboard emptied, browser hidden, shown, minimised, closed and its process gone. Then a real regression fails after three honest tries, while a lost keystroke no longer does.